Menu rights are applied only to the menu. A group that is not granted an entry sees it disabled, but the same window can still be opened by class name, through openChild or openModal from other screens or navigation. That path bypasses the restriction. Opening a window class should follow the same grant as the menu entries that open it, and show the refusal message when none of them is granted.

The scoped rights holder is also never created at startup. Because of that, a non-SYS group's shared warehouse and department lists show everything instead of only the group's scope.

Today applyMenuRights returns early for the SYS user. For everyone else it reads the group's granted object names into a local set, then enables or disables each restricted QAction by whether its objectName is in that set. The set is thrown away after the loop. openChild and openModal receive a bare class name and go straight to the WindowRegistry. Nothing connects a class name back to the menu entry that opens it. So any caller that opens by class name, for example runCommand's siblings, navigation, or another form, gets the window whether the group is granted it or not. The restriction lives only on the disabled menu item.

The fix has to make opening by class name obey the same rule. I want to reuse the existing grant data, not invent a second table. buildMenus already knows each entry's target class. I'll tag each action with its target in a dynamic property, using a named constant. I'll keep the granted set as the member m_granted instead of a local.

refusedByRights then walks the actions and asks three things: is an action for this class, is it a restricted entry, and is it granted. If any governed entry for the class is granted, the open proceeds. If governed entries exist but none is granted, it shows the "no permission" message and refuses. If no restricted entry opens the class, the class is ungoverned and is allowed. That matters because many windows are opened only from code and must not suddenly break. SYS bypasses the check entirely, matching applyMenuRights.

I'm choosing this over putting checks at each call site, because openChild and openModal are the single funnel for every path. I'm also choosing it over a separate class-to-right map, which would drift from the menu. The catch is ordering. m_granted is filled in applyMenuRights at the end of the constructor, so an open attempted before then sees an empty set. For a non-SYS user, that refuses governed classes. That is acceptable, since nothing should open windows that early, but it is worth a look. Also, a class reachable from two entries, one granted and one not, is allowed. I think that is the right reading.

Alongside this, the rights holder from rights::TGlobal needs to exist for the window's lifetime. I'll create it before buildMenus and destroy it in the destructor, which stops being defaulted. ComputeScope takes the user code and group name. It appears to return a message when the scope is circular, which I show if it is non-empty. For non-SYS users, the Ck and Bm shared datasets get the holder's WarehouseQuery and DeptQuery as command text. Any that are already open get reopened so they reflect the scope. The header needs the new private members and QSet/QString includes. The comments on openChild and openModal should mention the refusal.

Tests should cover these cases:
- A non-SYS group lacking every entry for a class is refused by both openChild and openModal, with the message, and openModal returns false.
- Granting one of those entries lets the class open.
- A class with no restricted entry always opens.
- SYS is never refused.
- After creation, the Ck and Bm lists for a scoped group use the scoped queries.